The test that checks the GL state each drawing step hands to the next has grown long-winded. It includes headers it never uses, spreads one-line helpers and lambdas over many lines, and checks things beyond the hand-off contract that later layers of a frame depend on: a row for the spectrum graph and the alpha of light 1's ambient. I want the test shorter and easier to scan, limited to the state the next step expects, and still covering every other step and property it covers today.

The test builds a table of rows. Each row names a drawing step, the capabilities it should leave on or off, the blend source and destination, what the model-view should be, whether the projection is kept, whether texture units must be tidy, and an optional extra check. Before each row the loop calls initGL and then makes the context untidy: texturing, both texture-gen axes and lighting enabled, blending off with GL_ONE/GL_ZERO, and a 0.2 colour. It then runs the step and checks the row. The structure is sound. The problem is the bulk around it and two checks that sit outside what the rows are meant to pin down.

CDirector.h and FakeSound.h are included but nothing in the file uses them, so they go. The matrix helper, sumBlur and the repeated writePicture calls each fit on one line, and I can fold the two pictures into a loop over their names. I am dropping the "graph" row for drawTest, which only asserted GL_LINE_SMOOTH. Whether drawTest's state still matters anywhere probably needs a look elsewhere, but nothing after it in a frame relies on line smoothing. I am also dropping the GL_AMBIENT alpha check on light 1. That is a lighting parameter, not hand-off state. The light position check stays, because it proves the light was placed through the model-view of the moment.

The untidying preamble becomes a loop over the four capabilities to enable, followed by the blend and colour calls joined with commas. The state it sets up must stay exactly the same, or every row would be testing against a different starting context. I checked the list: texture 2D, gen S, gen T and lighting are enabled; blend is disabled; the function is ONE/ZERO; the colour is 0.2 on all channels.

The blend check changes from testing src and dst separately to testing both only when src is set. In every row of the table, src and dst are either both zero or both set, so the two forms behave the same. A future row with only the destination set would now skip it, and I am accepting that. The model-view and projection checks turn into single EXPECT_TRUE calls with a label. That costs the printed vectors on failure, but the label still says which matrix is wrong. The texture-unit loop now runs only while tidyUnits holds. It checks the active unit and the binding at u == 0, before glActiveTexture moves anything, so the order is the same as before. Each unit's MODULATE mode and, for u above zero, the disabled GL_TEXTURE_2D become one expectation per unit, and the loop still restores GL_TEXTURE0.

I am adding short comments to expectInt and expectFloat, because the viewport encoding as width times 1000 plus height and the clear-colour sum are not obvious. The expectFloat ternary reduces to indexing got with 3 or 0. The MD2 test and the fixture header are getting the same tidying, with includes dropped and small structs and helpers collapsed, so this file matches them.

The test should still prove, for every remaining row, the same capabilities, blend factors, model-view, projection and texture-unit tidiness as before, plus each row's extra checks: the glow's clear value and colour alpha, the blur source viewport, the tunnel's stack depths and projection, and the light position. I will run it and confirm that every row still passes.